When a top module's port names a net bit higher than any bit in the netnames, the design's net store is sized from the netnames alone. Reading or writing that port then touches a net past the end of the store. The store should be large enough for every net the top module's ports use, so port access works whatever the netnames cover.

Right now build_hardware_design sizes the NetStore as w.max_net_id + 1, and w.max_net_id comes only from the netnames. A port such as "y" with bits [12] is still recorded in the port table, and port reads and writes go straight to those bits. If the netnames stop at 9, the store holds 10 nets and net 12 falls outside it. The fix is to look up the top module before creating the store. I then take the maximum of w.max_net_id and every net id that bits_to_net_ids returns for each port. Ports whose bits don't convert are skipped here, since they end up with no nets in the table anyway. I could also widen the store to fit cell connections, but the existing test says a cell on an out-of-range net should fail only when evaluated, so I leave cells out. The sum stays in 32-bit arithmetic, which keeps the existing wrap-around behaviour at net 4294967295.

The StoreSizeAndPortTable test needs updating. With ports reaching net 12, the store should hold 13 nets. The cell that is meant to fail at evaluation must move to a net beyond 12, for example 14, so it still checks the late failure.